When a BMM file is short or RLE-compressed, the loader zeroes big parts of the pixel buffer itself. It does this for the tail a truncated file leaves, for the rest after an RLE end-of-bitmap, for the bytes a delta skips, and for the whole buffer before RLE4. Writing those zeros touches every page, so a huge image whose file holds little data still commits its full size in memory. That can swap heavily or get the process killed. Zeroing these ranges should leave them reading as 0 without committing memory for them.

Today the BMM reader calls std::memset to fill with 0 whatever the file does not supply. In ReadData's uncompressed path this is the span between what BmmRead returned and the full size. In DecodeRle8 it is the rest of the bitmap at the end-of-bitmap escape, and the range a delta escape skips, clamped to t.size. Before DecodeRle4, ReadData clears the whole buffer up front. These writes can land on freshly mapped pages, and the kernel must back every page it touches. So a mostly empty or truncated giant bitmap costs as much RAM as a full one.

The pixel buffers come from TPixelBuffer. Big ones are private anonymous mappings, and small ones come from the heap. The new Memory.h helper ZeroFill gives whole pages inside a big range back to the system instead of writing them, so they read as 0 again. It writes only the partial edges, and presumably small ranges too. Its contract requires private anonymous memory, which is what data here is. I use it in all four spots rather than changing the allocation, because the buffer may be a reused kept buffer that already holds old pixels. Skipping the fill is not an option. AllocateZeroed in Dib also moves to ZeroFill, and large Allocate calls that need fresh pages are now refused when they exceed AvailableMemory.

Edge cases: ranges that start or end mid-page must still have their edge bytes really zeroed, and a zero-length range is already guarded by the pos < t.size, end > pos and got < size checks, though the whole-buffer fill before RLE4 has no such check. Tests should pin down that a truncated uncompressed file, an RLE8 end-of-bitmap, an RLE8 delta and an RLE4 image all leave the unfilled bytes reading 0, including when the buffer was reused and dirty. Where practical, a test should also check that resident memory stays low for a large, nearly empty image.